Today a device ID only becomes usable in a request path once every caller has remembered to take the path form and then turn it into a checked single path segment. Each call site does that second step by hand, and a caller that forgets it could build a URL from an ID that isn't a proper segment. The path form of a device ID should always be a checked, encoded segment, and it should report an error when it can't be one. The device-stream reply decoding is also more public and more hand-written than it needs to be.

DevicePathID currently returns a plain string. It maps "/" to "_" and "+" to "-" and drops "=" through platform::PathSafe. Callers that put the result in a URL must then wrap it in platform::PathSegment(…, "device ID") themselves. The devices code does this in devicePath and again inline in ShowDeviceInfo. That double step is where a caller could go wrong. So I'm folding PathSegment into DevicePathID and having it return common::Result<std::string>, which carries the encoding error and the refusal of "." and "..". Callers then just propagate the error. devicePath and the new GetDeviceInfo in the devices file can drop their own PathSegment call and their url.h include, and this file includes platform/url.h instead. The header comment must say the result is percent-encoded and that "." and ".." are refused. Any other users of DevicePathID probably need a look too, because the return type changes.

DecodeDeviceStream is declared in the header but, as far as I can tell, only GetDeviceStream uses it. I'm moving it into an anonymous namespace as decodeDeviceStream and removing it from the header along with the string_view include. Its loop repeats what common::DecodeItems now does: expect an array, expect an object per item, and decode each item with member names taken from the record. So I'm calling DecodeItems with the list label "device stream: deviceStream" and the item label "device stream: deviceStream item". A missing deviceStream member still yields an empty vector.

Tests should check that "." and ".." IDs fail through DevicePathID, and that an ordinary ID still comes out with "/", "+" and "=" mapped as before. They should also check that the error texts for a non-array deviceStream, a non-object item, and a bad member like "device stream: deviceID" stay the same, and that an absent list yields an empty result.